Captures are clumsy in several ways today. Picture sequences accept only a bare `%d` in the name, so frames cannot be zero-padded like `f%05d.png`, and a literal percent sign cannot be written. `--from`, `--to` and `--start` take plain seconds only, not player-style times such as `1:23.5`. There is no ffmpeg-style `-y` to replace an existing file. Only SIGINT is known to clean up an unfinished capture; a closed terminal, SIGQUIT or a vanished reader may leave hidden frames behind. If the output folder is renamed during a capture, a temporary file can be left in it. All of this should work.

Right now a picture-sequence name is expanded by replacing each `%d` with the pass number, and nothing else counts as a format. The `PictureSequenceIsOneScaledPngPerPass` test writes `f%d.png` between 17.5 and 17.55 and expects `f1050.png` through `f1052.png`. The sound-file test passes `--from 2 --to 3.5` as bare seconds. The only signal test stops a capture with SIGINT and checks that the unfinished file is gone. I'll extend these tests so they pin down the new behaviour as users see it.

For names, the pattern grammar becomes `%d`, `%0Nd` for zero padding, and `%%` for a literal percent. Padding only widens a number and never cuts it. So in the picture test I'll use `f%05d-%%.png` and expect `f01050-%.png`, `f01051-%.png` and `f01052-%.png`. That single name covers padding, the literal and the `.png` check on the real extension. I'll run the program directly rather than through `Write`, so I can also read stdout. That lets me check the summary reports `, first frame 1050`, because users need to know where numbering starts when the numbers are padded. Bad forms like `%5d`, `%s` and a number inside the folder part get their own parsing tests.

For times, the parser accepts `M:SS` with optional decimals. Seconds must be two digits below 60, which rejects `1:5` and `1:60`. The capture test then uses `0:02` and `0:03.5` so the whole command line path is exercised, not just the parser. In the same test I'll first write junk into `music.wav` and pass `-y`. The capture must replace that file, and decoding it must still give exactly the show's music. Without `-y` an existing file is probably refused, and that rule stays as it is.

Signals are the tricky part. SIGHUP, SIGQUIT and SIGPIPE by default kill the process without running any cleanup, so reserved hidden frames stay on disk. They need the same path SIGINT takes. The new test loops over the three signals. It starts a full capture to `f%d.png` and waits until at least three files exist. Then it sends the signal and expects exit status 128 plus the signal number, plus an `interrupted by` message naming the signal after the pattern. Finally the folder must be empty. To wait without a fixed sleep, I'll add a small `WaitFor` helper that polls every 5 ms for up to two minutes. The assertion fails cleanly if the capture never gets far enough.

Renaming is the other leak. Cleanup probably finds the temporary through its full path. After the folder moves, that path points nowhere and the temporary stays. One option is to re-resolve paths at cleanup time, but that cannot follow a rename. Holding the folder open from the start of the write and working relative to that handle follows the folder wherever it goes. The output-file layer gets the handle, and frames written into one folder share it. The capture test waits until the only file in the output folder passes 100000 bytes, renames the folder to `moved`, and sends SIGINT. It expects status 130 and nothing left in `moved`.

A related edge case lives in the output-file tests. A name already at the file system's length limit must still get a temporary within that limit, so the temporary's name is the one shortened. The options parsing and capture code need the new pattern reader, the time parser and the `-y` flag.